When I end a loop, either with A–B ✕ or by pressing A after the loop's end, the practice panel still shows the old loop as the selected one. The next A and B I mark then get treated as that listed loop. Ending a loop should deselect it in the list while keeping the saved loops, so that the next A and B make a new loop.

Today cmdLoopClear_Click clears the engine loop when both marks are set and then forgets the marks. It never tells anyone else, so PracticePanel's record_.currentLoop still points at the old entry, and the next loopChanged treats the new marks as that entry. The same thing happens when cmdLoopA_Click drops a finished loop because A lands after its end. So I need a new hook in TransportHooks that fires only when the user ends a loop. PracticePanel handles it by setting currentLoop to -1, refreshing the list and saving. frmWriteWave wires it up.

There is a catch. PracticePanel itself calls cmdLoopClear_Click from cboLoops_Click, when it picks a loop that is not set yet, and from cmdLoopDelete_Click. If the hook fired from cboLoops_Click, it would undo the selection the panel just made. So I split the quiet part out into clearLoop, leave it public for those callers, and have the button handler call the hook. The test should check two things. After a clear, the combo shows index -1, chkProcessLoop is disabled, and the loops are kept. Marking again should then append new loops rather than overwrite the kept ones.